The copper tester-model test checks only a few fields per model family: the main and remote model IDs, the module calibration start, and the tester calibration start. Everything else the record reports for Tester1 and Tester2 goes unchecked for the Tarvel 302/400, KX-3000 and Ombrel variants. The default model set is already pinned in full by a golden JSON file. I want the same full coverage for each of these four families, so that any change to how their tester metadata is built shows up in review, not just a change to these few fields.

Right now the test loops over four cases: Tarvel/302, Tarvel/400, KX-3000/400 and Ombrel/302. For each one it writes the model string and module ID into both the main and remote equipment info. It then builds a TestRecordTarvel from the copper file and calls GetTestMetaData(8). After that it asserts on a handful of fields: ModelID on each tester, Tester1's ModuleCalStartDate, and the TesterCalStartDate. The expected calibration start is computed inline, and it is set only when the main model is 3011. Any other field of the tester objects could change and the test would still pass.

The comment on this test already says the default set is pinned by record/golden/copper.json. The obvious way to match that is to serialise each tester with toJson(), collect them into a Json::Value array, and compare the array against one golden file with kx::test::expectGolden. One file holding all eight tester objects, main then remote for each case in order, keeps review simple. It also avoids writing four separate goldens. Adding more field-by-field EXPECT_EQs would be the other option, but that only grows the list of hand-picked fields and still misses new ones.

The ASSERT_TRUE on m, Tester1 and Tester2 stays, because toJson() must not be called on null. Since SCOPED_TRACE goes away, the assertion should stream modelIdStr so a failure still names the case. The Case struct is no longer needed; a pair of model string and module ID is enough, since the model IDs and dates now live in the golden. I'll keep a comment listing the expected model pairs and noting that only 3011/3012 carry the tester calibration start, so a reader doesn't have to open the JSON. The single-ended part after the loop depends on the test object being mutated, and that stays as it is.

The new golden file, record/golden/copper-tester-models.json, has to be generated and checked. I need to confirm it really shows 3005/3006, 3009/3010, 3007/3008 and 3011/3012, the module start of 2024-07-15T10:00:00Z on each, and the tester start present only for the Ombrel pair. Then the golden encodes the same facts the old assertions did, plus everything else toJson() emits.